The integration checks fail when the library is built with the race detector. The flood check reports too much client memory growth, because the detector's shadow memory counts against the 16 MiB limit. The probe check starts a second simulated printer partway through, after the library already has threads, and forking at that point is not safe. I want both checks to run cleanly under a race-detector build. The memory limit should scale by a factor the build supplies, and ordinary builds should keep exactly today's limits and checks.

Right now `Flood` passes only when `growthKiB` is under 16 × 1024 KiB and the follow-up `KPC_Read` returned. Under a race detector, shadow memory grows in step with the memory the program touches, so the same workload goes over that limit without any real leak. I will read a multiplier from `PORTWIRE_TEST_MEMORY_FACTOR`, which the race-detector builds set, and multiply the limit by it. When the variable is missing, zero, negative or not a number, the factor is 1, so ordinary runs behave as before. Hardcoding a bigger limit would weaken the check for every build, so I am not doing that.

`Probe` starts one `SimProcess` and then loads the library. In step (4) it waits for that simulator to exit and starts a second one in flood mode, sending a megabyte with no terminating zero, on the same address. By then the library has its own threads, and forking a multithreaded process is unsafe; the detector objects to it. The fix is to start both simulators before `g_api.Load()`. Two live simulators cannot share one address, so the megabyte printer goes on the next loopback address: a small helper increments the last octet. Step (4) then points the library at that printer with `KPC_SetPort` on a `NetRecord(megabyteAddress, 500)` and expects `PW_OK` before the existing `Open` check. The helper assumes a dotted address whose last octet is below 255. That holds for the addresses these tests use, and I will note it in the comment. The header usage text should also say that probe uses the next address as well.

The megabyte simulator now runs from the start of the probe rather than just before step (4). I need to confirm that it only floods once a client connects, so that the earlier steps are unaffected.

There is one more change elsewhere. The callback path in `KPCAPI_CS` waits with `try_lock_for`, and the detector does not track timed locks being taken. That wait becomes `try_lock` followed by a sleep, with a shorter 1 ms slice so it still sees a stop quickly. A test should pin down three things: probe and flood pass under the detector build, flood keeps the 16 MiB limit when the factor is unset, and `SetPort` to the second address succeeds.